The query executor reads through a borrowed store runner, but the Cypher write clauses are not handled yet. CREATE, DELETE (including DETACH DELETE), SET, REMOVE and MERGE need to be executed against the store. Each one should write its node and relationship statements inside the runner's transaction and bind new variables, path variables included, in the current row. Property maps with `@id`, labels, list-valued properties and nulls must be handled the way readers of the store expect. MERGE must refuse a null property in its pattern. Without this the engine can query data but cannot change it.

Today the `Exec` class covers reading: pattern matching, `rel_value`, the `fresh` name counter, then projection and aggregates. The header comment says writes are reached only through the borrowed `Runner`, yet `Exec` declares nothing that performs one. So the gap is a set of write entry points and the shared helpers they lean on. I plan to put CREATE and DELETE with their common helpers in write.cpp, and SET, REMOVE and MERGE in write_set.cpp, so neither file gets too large.

The centre is one transaction wrapper, `tx_do`, which takes a `std::function` over `qn_core::engine::Tx&`. Because of that type the header needs `<functional>`. I want a single path into the runner and not a scattered set of direct calls, because after any write the cached values are probably stale. `tx_do` clears both caches whatever the outcome, success or error. It also checks that the runner really invoked the callback exactly once, so a faulty runner that skips the callback or calls it twice becomes an error instead of a silent wrong result. Minting a node id, `mint_node`, goes through the transaction's counter and writes no statement. That way a created node with no labels or properties still gets an identity.

Property maps are evaluated into `PropMap`. This keeps the key IRI, the key text as written (for error messages and REMOVE), the value, and the optional `@id` term kept separate from the ordinary entries. `write_terms` defines the storage shape. Null gives no values, which matches SET x.p = null removing p. A list gives one value per distinct element, so duplicates in a list collapse. `label_iris` resolves label groups to IRIs. `create_pattern` walks the parts for one row. `create_node` needs to know whether its part has a relationship, probably so that a bound variable reused as an endpoint is allowed while re-creating a bound lone node is rejected. `create_rel` takes its two endpoint values already resolved.

For DELETE, `retract_all` retracts the statements one after another whether they are still live or not. A node reached twice in one clause should not fail the second time. `note_deleted` records deleted nodes so later reads can see them as gone. `delete_value` takes a `detach` flag and will have to handle nodes, relationships, paths and lists of them. MERGE gets `reject_null_props` to enforce the refusal of null, and `merge_unique` for the find-or-create case on a unique key IRI. It returns whether the node was created, which decides between ON CREATE and ON MATCH, both applied through `apply_set`.

Tests should cover the following. A list property with duplicates stores each distinct value once. SET to null removes the property. DELETE of an already-deleted node succeeds. Plain DELETE of a node that still has relationships fails, while DETACH succeeds. MERGE with a null in its map is rejected. MERGE run twice on a unique key creates the node once and runs ON MATCH the second time. A runner that skips or repeats the callback produces an error, and reads after that error do not return stale cached values.